The cross-encoder tests only use DICOM files produced by the JPEG and RLE encoders from dcmtk and gdcm. JPEG-LS output from those tools is never tried, so decoding of JPEG-LS data from other encoders goes unchecked. Add both tools' JPEG-LS encoders when they are installed.

Right now `installed_encoders()` builds a fixed table named `all`. Each entry pairs a label with a command template that uses `{in}` and `{out}` placeholders. The table covers several dcmcjpeg variants, dcmcrle, and gdcmconv with `--jpeg` or `--rle`. The loop that follows keeps only the encoders it finds. Adding coverage is mostly a matter of adding entries: "dcmtk jpeg-ls" running `dcmcjpls {in} {out}` and "gdcm jpeg-ls" running `gdcmconv --jpegls {in} {out}`. Because of the availability filter, machines without dcmcjpls still run the rest of the suite.

I am using the default options here rather than adding near-lossless variants the way the JPEG entries have sv and pt variants. The first goal is plain lossless JPEG-LS. I still need to check that the decoder side actually handles the JPEG-LS transfer syntaxes, since the filter tests the executable, not the decoder. I also need to check how `found` is matched, probably by the first word of the command. A test should confirm that the new encoders' output decodes to the same pixels as the input.